The table of open folders and the case-insensitive walk of a path depend on each other in a loop. The table's header offers whole-path opening and resolving, which needs the walk. The walk, in turn, needs the table to store what it finds. This makes both parts hard to follow, test or change on their own. The table should keep only what it holds and how entries get in or out. Turning a mapped path into a folder should be a layer above it. Behaviour for callers must stay exactly as it is.

Today the folder table's header declares OpenFolder, OpenFolderToRead and ResolvePath, all of which take a SplitPath, so it pulls in posix_paths.h. Its implementation includes path_walk.h because Open falls back to OpenMatching when the exact spelling gives ENOENT. Meanwhile path_walk.h includes the table header and calls AdoptFolder, which the table documents as being "for the walk of a path". The two files reach into each other. The table also keeps HeldFolder and Transient private, although they are the very pieces a path layer needs.

I want the dependency to run one way only: the walk on top of the table. So Open, OpenFolder, OpenFolderToRead and ResolvePath move into the walk's implementation, next to OpenMatching. OpenMatching and the Open helper become private there, and path_walk.h declares the three public entry points with their existing comments. The table then exposes its real primitives. HeldFolder returns the held folder for a key when a fresh look-up of that path finds the same folder, and drops it otherwise. AdoptFolder stays. Transient becomes public as HoldForOneRead, which says what it is for: a folder handed out for one read of its names, neither described nor kept, and released at the end of the call. With SplitPath gone from the table header, the posix_paths.h include can go too.

The other option is to leave the public functions in the table and hide the walk behind a callback or a forward declaration. That only hides the cycle. The table would still know about path resolution and case matching, which is not its job. Moving the path logic up the stack is simpler and keeps every algorithm unchanged. Open's order stays the same: held folder first, then an exact open, with ENOENT alone falling through to the case-insensitive walk and other errno values mapped through FolderErrorFromErrno.

ChildPathLength currently lives in the walk, yet it is plain path arithmetic that the table's length checks can use as well. I am putting it in the table beside ChildPath, whose declaration belongs with it, so the two stay consistent. Where ChildPath was declared and defined until now needs a look, so that no second definition is left behind. Every file that calls OpenFolder, OpenFolderToRead or ResolvePath and got them through the table header must now include path_walk.h. I also need to check that nothing else relied on the table header bringing in posix_paths.h for it. The comment on Folder::inTable has to name HoldForOneRead.

For edge cases, ResolvePath still opens its own nested Call, so a folder held for one read and fetched inside it is released when the outermost call ends. The root case still reports the path as existing without a FindEntry. A file on the way (ENOTDIR) must still fail without a case-insensitive retry. HeldFolder has to keep dropping a stale entry whose path now names another folder.

Tests should show that behaviour is unchanged. A held folder is returned when the path still leads to it. A differently cased path is found through the walk and adopted. An ENOTDIR component is not retried. A folder read through OpenFolderToRead has zero info and is gone after the call, and ResolvePath fills in the on-disk spelling and sets exists. For ChildPath, "." leaves the name alone, and ChildPathLength equals the size of ChildPath for folders with and without a trailing slash, including an empty folder.